Several C++ sources no longer match the project's formatter settings. Single-statement bodies of `if` and `for` sit on the same line as their condition. Some long expressions are broken at the wrong place, and some continuation lines are misaligned by a column. Running the formatter therefore rewrites these files and buries real edits under noise, and any format check fails. The sources should already be exactly what the formatter produces. Behaviour must not change.

In the third-party plugin host test, `TThirdPartyLeakScope` calls `__lsan_disable()` and `__lsan_enable()` with the `if (active_)` guard and the call on one line. The test fills its input channels with a sine inside a `for` whose body shares the loop's line. In the `INSTANTIATE_TEST_SUITE_P` value list, the lsp-plugins path string is indented one column short of where the formatter aligns it. The configuration evidently does not allow short `if` or loop bodies on one line, and it aligns continuation arguments to the open parenthesis. So each of these spots differs from formatter output even though the logic is fine. I move each body onto its own line and shift the continuation by one column. I add no braces, because the formatter would not add them and they would only cause more churn.

Other files have the same problems and need the same pass. They include the WAV round-trip test, the tone generators, the benchmark counters and `TLv2Instance`. The `TAutomation` constructor initializer needs re-indenting. `Refreshes()` and `HeadlessDispatch` are short enough to join onto one line. Every edit here is whitespace only. The test is that the existing suites build and pass unchanged, and that running the formatter over the tree afterwards leaves every file as it is.